The bridge's handling of answers to the page lacks end-to-end coverage. Nothing checks that many calls, awaited one by one or sent in a burst, each get the right answer in order. Nothing checks that a throwing callback or dispatcher, when answers arrive together, leaves the others running. Nothing checks that callbacks run before their promise continuations. Page code depends on this ordering and isolation.

Today the HostE2E BridgeCallsReachThePageCallbacks test covers queued calls, big payloads and a plug-in action that throws. The delegate unit test asserts the exact callback script prefix. It also asserts that a result produced during a run is evaluated before the next command. That is a native-side view of ordering that probably no longer matches how the page receives answers. I am dropping that test and moving the page's side of delivery and ordering into BridgeTest. The delegate test now reads scripts through the engine's callbackScripts() instead of matching a prefix string. What matters is that the page sees the right answers in the right order.

In the end-to-end test, the page script needs to report several new results. It reports a count of 1000 awaited calls, and a burst of 1000 with an inOrder flag and a count of right answers. For answers delivered together, it records which callbacks ran when one callback and one dispatcher throw. The expected sequence is one, two, four, then again, the last from a call made inside a callback. Finally it records an interleaving: all callbacks x, y and z run before their then continuations. After those, the calls made from a callback and from a continuation are answered in the order the page made them. Those exact arrays are what the test pins down.